Across the test suite, setup preconditions are spelled out as runs of consecutive fatal assertions, one per step. Each such step is in fact a single precondition, and the split form makes the tests longer and noisier. In the file-layer tests, fold each chained seek-then-skip setup into one fatal check. Which assertion stops the test, and when, must not change.

In the FileLayer tests there are two places where a seek and a skip each get their own ASSERT_TRUE. One is the seek to 3 followed by a skip of 2, before checking that GetPos is 5. The other, in the loop over files, is the seek to 40000 followed by a skip of -40000, before reading the copy back. Neither half has any meaning alone. Together they set the position that the next expectation tests, so I am joining each pair into one ASSERT_TRUE with &&. The same folding is being done in the other test files.

Because && short-circuits, Skip is still never called when Seek fails, just as the first fatal assertion returned early before. One thing is lost: a failure message can no longer say which half failed. That matters little for setup steps. The assertions that come after, such as GetPos equal to 5 and the 70000 and 30000 byte reads, stay as they are. A test run should still pass unchanged.